When a decode or encode fails partway into a destination name that held no file, nothing is left: the partial output is thrown away. A fresh destination should keep whatever fork bytes a cut stream delivered, while an existing destination must still stay untouched on failure.

Today EndDestination commits the temporary file only when status is HostNoErr and deletes it otherwise. That protects an existing destination, but it also discards a partial result when the name held no file, which loses data a user could recover. Whether the name was new is already computed, but only in the two encoders, which call HostGetFileId before BeginDestination. So I move that check into BeginDestination, which reports it through a `fresh` out-parameter, and pass it on to EndDestination. On failure with `fresh` set, EndDestination commits the temporary anyway. It then deletes the temporary unconditionally, which is a no-op once the commit has moved it. When temporary is empty, it still just returns the status.

Every caller changes: both encoders, the MacBinary decoder and the BinHex decoder. For a fresh BinHex destination I delete the premade temporary at once, so the header block creates the file with its own type and creator. CreateDestination then stops overwriting type and creator. The header comment needs rewording too. The failure test should still show an existing destination left as it was. Its no-encoded-data cases move to a dedicated plain-text source.